When a plan walk reaches an ext4 file system, every small file on it is opened to check whether its data lives inside the inode. On an ext4 without the inline_data feature, that per-file work is wasted. The walk should ask each file system once and skip the per-file checks when it cannot keep data inline.

Today inline_data_at opens each candidate file and checks FS_INLINE_DATA_FL. The walk tracks inline_possible_ per device but never learns that an ext4 volume lacks the feature, so it keeps opening files. Linux 6.18 adds an unprivileged ioctl that returns the superblock's tunable parameters, including the feature words. I can read the incompatible word and test the inline_data bit, 0x8000. Older headers lack struct ext4_tune_sb_params, so I describe it by hand: 232 bytes, with the incompat word at byte 68 in native order. I build the request with _IOR('f', 45, unsigned char[232]) and use a static_assert to pin it to 0x80E8662D. I copy the word out with memcpy rather than casting the buffer.

On an older kernel, or on a file system that is not ext4, the ioctl fails. That comes back as an error, and the caller then keeps asking each small file, so nothing is lost. In PlanWalk::enter, I ask once per device, through an inline_asked_ set, and only while inline_possible_ is still true. I clear the flag only on a definite false. Tests should check the request value, that the walk asks each device only once, and that an error leaves per-file checking in place.